When a party's last member is released and the party is left on the map with no one in it, the game never ends. The panel just carries on with nobody to play. That situation should bring up the game-over screen, as a dead member's does. It should not do so on the story page or when there is no party at all.

Today UpdateGameOver opens kModeGameOver only when Member() is a soldier that is no longer alive and has no pending use or hit order or event. A null Member() fails the AsSoldier check, so it returns false. That used to be harmless, but the party now forgets any soldier its manager frees, the leader included, through ForgetMember in FreeEntity and Clear. So Member() can probably become null mid-game when the last one goes. I keep the dead-soldier path as it is, and make a null member count as game over in its own right. I do not try to catch this in the party code, because the panel is what decides when screens open.

Two cases must not trip it. With no party service, nothing can be over. On the story page an empty party is probably normal, since a Clear may leave the party empty there, so I skip it. A test should check four things. An empty party off the story page opens game over. The same on the story page does not. A null party does not. A dead member with a pending hit or use still waits.